Asking whether a modifier key is held currently opens an X display connection on first use and keeps it until the process exits. A second start that finds a running instance can wait a long time for it to take the project, and it holds one of the X server's limited client connections the whole time. Several such waiting starts could use up the display's places. The answer about Shift, Ctrl or Alt should stay the same, and any failure should still mean "not held", but nothing should stay connected to the display once the question is answered.

Today `x11Keyboard()` does everything once, under a `std::call_once`. It reads `DISPLAY`, `dlopen`s libX11.so.6, resolves `XOpenDisplay`, `XKeysymToKeycode` and `XQueryKeymap`, and opens a display that the comment says is "kept for the life of the process". `x11KeysymHeld` then asks that cached connection for one keysym. So the first key question ties up an X client slot until exit. That matters for a start that hands its project to a running instance: the sending side may wait with no deadline while the other instance keeps the message, and during that wait it still holds a connection it no longer needs.

My fix splits what is safe to cache from what is not. Loading the library and resolving symbols is cheap to keep and costs the server nothing, so it stays behind `call_once` in an `X11Library` struct. I also resolve `XCloseDisplay`, and I treat the library as usable only if all four symbols resolved. The connection itself moves into the question. `x11AnyHeld` opens the display, reads the keymap, maps each keysym to a keycode, tests its bit, closes the display and returns. I considered keeping the cached connection and adding a "release" call for the hand-over path to use before it waits. That depends on every caller remembering to release, and any later caller would quietly hold the slot again. A connection per question removes the problem wherever the function is used. The cost is a connect round trip per query, which is fine because these questions are rare.

Opening per question also means I should not ask twice for one answer. `VKS_SHIFT`, `VKS_CONTROL` and `VKS_MENU` used to call `x11KeysymHeld` twice when the left key was not held, which would now open two connections. So the function takes an `std::initializer_list` of keysyms and reads the keymap once for all of them. That also gives one consistent snapshot for the left and right keys. I convert every keysym before closing rather than returning early, so the close happens in exactly one place after a successful open.

Some behaviour changes at the edges. `DISPLAY` is now read on every call instead of once, so a process whose first question came before a display was set is no longer stuck at "not held". A failed `XOpenDisplay` is no longer remembered forever either; the next question simply tries again. A failed `dlopen` or a missing symbol is still cached as unusable. A keysym with no keycode (code 0) still counts as not held. Every path that cannot answer returns false, as before.

The caller has to change as well. The hand-over code reads left Ctrl at the very top of `HandOverToRunningInstance`, even when no instance turns out to be running. I am moving that question to the point where another instance has actually been found, and asking it once, so a start that then waits has already closed its connection. The channel changes in the same work are separate: held notes and a "not opened" answer. They do not touch this file.

A test should pin down the following. After any number of `x11Held` calls, the process holds no open display, so every open is matched by a close, including when a keysym has no keycode. With `DISPLAY` unset or empty the result is false and libX11 is never opened. The combined cases report held when either side alone is down. If a display is available, a key query made while a second process blocks in a held hand-over should leave the server's client count unchanged.